The native bridge replaces only Matplotlib's proj3d transformation-matrix builders. Every projection call still runs in Python: proj_transform, _proj_transform_vec, _proj_transform_vec_clip, inv_transform and _scale_proj_transform_vectors. For 3D plots with many points, those per-draw calls are where the time goes. I want native versions of them that keep Matplotlib's semantics exactly. That covers returning NumPy float64 scalars where Matplotlib does, masked coordinates for clipped points, and handing anything unusual back to Matplotlib's own function. I also want a way to see how often calls fall back to Python, so tests and users can tell which paths stay slow.

The NumPy helper layer reaches NumPy only through its C API table. The slots it uses today are the array type, the descriptor-from-type lookup, new-from-descriptor and equivalent-types. With those it can recognise arrays, view their data, and create fresh float64 or bool arrays. That was enough for the matrix builders, which take a few numbers and return a new matrix. The projection functions need more. They accept NumPy scalars as inputs. They return np.float64 scalars in some cases. They transpose and reshape arrays the way Matplotlib's Python does. And they must reject subclasses they don't understand.

So I am adding the slots needed for those operations: the generic scalar type, the double scalar type, descriptor-from-scalar, scalar-as-ctype, transpose and newshape. The existing comment says the slots mean the same thing in NumPy 1.26 and 2.x. I will keep the new ones in the same constant block.

scalar_value first checks that the object is an np.generic. It gets the scalar's descriptor and maps it through element_type, treating big-endian ('>') descriptors as Type::other. If the type is Type::other it returns false, and the caller then hands the call back to Matplotlib. Otherwise it copies the value's bytes into a 16-byte buffer through the scalar-as-ctype slot. I am going through the C API instead of calling float() on the object because float() would accept things Matplotlib treats differently. I still need to check that 16 bytes covers every type element_type can return, since long double or complex types may be the largest.

new_float64_scalar allocates through the double scalar type's tp_alloc and writes obval directly. That is why arrayscalars.h is needed. transpose passes a null permutation so the axes are reversed. reshape builds a PyArray_Dims over the caller's shape in C order, so NumPy makes a view where it can and a copy otherwise. Both go through check so a failure throws.

is_exact_array is separate from is_array because read_vec_mask wants exactly NumPy's array type or exactly MaskedArray. A subclass might override arithmetic, so it should go back to Python.

Elsewhere, the header needs the new declarations, and the new functions need to be registered in the method table. The fallback counter increments in call_original, and fallback_counts exposes it as a dict keyed by function name. Tests should compare the native results against Matplotlib's originals for several inputs: plain floats, np.float32 and np.float64 scalars, big-endian and subclassed inputs (which should raise the fallback count), and masked vecs with a nomask mask and with a real mask. They should also check that a call the native path handles leaves fallback_counts unchanged, and that result types match, including scalar versus 0-d array.